Callers, including the report export test, query chart options on the curvex control by raw dispatch id and a bare option number, then unpack a QVariant. Reading a chart option, such as whether the legend is on, should be a typed proxy call, so that the option numbers live in one place and a wrong number cannot slip in.

Today the test checks the window's legend by calling callMethod(curvex::DispGetChartOption, {1}) and then legend->toBool(). The literal 1 only means "legend" by convention. The report export code had its own kLegendOption constant, and ChartViewMembers defined a local Option enum. With three separate copies of the option numbers, they can drift apart. The proxy already wraps setChartOption, but it takes an int, and there is no getter.

I'm moving the option numbers into a single curvex::ChartOption enum. I'm typing setChartOption and setCompareMode on that enum and its companion, and adding getChartOption, built on longQuery, that returns std::optional<bool>. I'm not keeping the int overload, because it would leave the magic numbers in reach. The test then reads getChartOption(curvex::ChartOption::Legend), asserts has_value, and checks *legend is false. That confirms the window's legend is still off after export. Probably the export code should also use getNcProgramFile instead of a raw call. The ChartViewMembers switch should cast to the shared enum.